When linesift prints matching lines to a terminal, it writes the bytes exactly as the file stores them. A UTF-16 or CP932 file therefore shows up as mojibake, and a UTF-16 match even begins with a byte-order mark. On a terminal, lines should appear in the terminal's own character set. Output sent to a file or pipe should stay byte-exact.

Right now run builds an Output straight over the sink out with the small buffer and hands it to sift_file, so every byte reaches the terminal unconverted. sift_utf16 always writes FF FE first. Once a reading is decided, it picks the keyword but never tells the output which character set the text uses. The fix is to wrap out in a terminal-converting sink, and only when out.is_standard_output holds and os::stdout_is_terminal() returns true. Pipes and files get the same bytes they get today.

I keep the TerminalOutput on the stack and hang a pointer to it on Output. Sifting can then switch the converter on at the moment a reading gets decided, either up front or at the first byte above 0x7F. Doing it that way, and not picking a converter before the search starts, matters because output that went out earlier was ASCII, which is identical in both sets. After os::close, finish_terminal_output has to flush any partial character that is still pending. If that flush fails, the result becomes write_failed, but only when the outcome was finished, so an earlier read error is not overwritten. For UTF-16, the BOM is dropped only when the converter actually opens. Tests should check that conversion happens only on a terminal, that the BOM is left out there, and that a flush failure is reported.